The result-summary printing tests are spread over three small tests that each build their own log and repeat the same setup: one for line prefixes and the error and warning counts, one for how an asset property shows as its kuid text, and one for long UTF-8 messages. They overlap heavily and are slower to read than the behaviour they check. I want one compact test that still covers every prefix, the kuid and non-asset property cases, an unchanged long UTF-8 message, and the final counts, so the summary format stays fully pinned.

Right now the summary tests use a helper, Summary, that runs PrintResultSummary into a temporary stream, rewinds, reads the bytes back into a string sized from ftell, and trims it to what fread returned. Three tests then each create a ResultsLog, add entries through ResultsLog::AddResult and compare the whole text. The first checks the empty log line, the prefixes for types 1, 2, 3, 4 and an unknown 7, an empty message, and the totals. The second checks short and long kuid forms and that a property whose text is not a kuid prints as <NULL>. The third checks a UTF-8 message with a 3000-character tail.

Nothing in the printing code needs to change. The problem is that the tests overlap: each one rebuilds a log and spells out the same line shape, and a type 1 line printing <NULL> appears in all three. Related suites are being tightened the same way, folding parameter expansion into the context test and folding the write-from-index checks into the round-trip test. So I fold these three into one test that names what it covers: prefixes, properties and counts.

I drive it from a small table of type, property and message, and add the rows in a loop. Each row does double duty. The UTF-8 message goes on the type 1 row with a null property. The warning row stays plain. The three asset properties go on the error, type 4 and type 7 rows, so each kuid form is checked under a different prefix. The text property goes on the second type 3 row with the empty message. A table makes it plain that each row pins one thing. Keeping separate tests with shared fixtures would still leave three expected strings describing one format.

I keep the cases that matter. The empty log must still print "OK (0 Errors, 0 Warnings)", so I check that before adding anything. KUID(-3, 7, 127) must still print in the short form with the negative user id, and KUID(1234, 56, 3) in the kuid2 form. The type 7 line must still have no prefix, and its property now prints as kuid2 text, not <NULL>. The empty message must still end with " : " and a newline. The counts have to stay right across mixed properties: two type 3 rows make 2 errors and one type 2 row makes 1 warning, with types 1, 4 and 7 counted as neither. The UTF-8 string must pass through byte for byte. I shorten it by dropping the "and a long tail" words but keep the multi-byte characters and the 3000 'z' tail, which is the part that tests length. One thing I must watch: the rows keep the message as a std::string and pass c_str() to AddResult, so the table must outlive the calls. It does, because it is a local that lives for the whole test.

In Summary, the separate got variable goes away and the fread result feeds resize directly. That is the same behaviour in one line. The temporary stream is still closed before returning.

The single expected string has to pin the exact order of entries, each prefix with its property text and message, and the closing totals line. A change to any one of these breaks the test, just as the three separate tests did. I should also confirm that the TextProperty helper and MakeAssetIDProperty are still used, so nothing in the file is left behind.